The program can write a file whole only when every byte is ready in memory beforehand: it goes to a temporary file beside the target and is renamed over it. Writers that produce their output as a stream cannot get that protection. A writer that must never overwrite an existing file, such as one saving a new screenshot, has no way to create a file only when its name is still free. And if the program is killed mid-write, its half-written temporaries stay in the folder for good. I want all three cases covered, with failures never damaging the file already there.

Today the header offers one call, WriteFileBytes. It takes a finished span, writes it to a temporary file in the same folder and renames that over the old file. An existing file keeps its permissions, and any failure leaves the old file whole. That design is sound, but it is locked inside a single function, so I want to lift it into a class, ReplacingFile, and rebuild WriteFileBytes on top of it.

The class hands out a binary std::FILE* through Stream(), which is null when no temporary could be made. A writer can call Fail() to stop Commit from replacing anything. Commit flushes to the disk, closes the stream and renames; on any failure it removes the temporary. A destructor that finds the file uncommitted removes the temporary too, so an early return cleans up after itself. I also need cstdio and string, for the stream and the stored temporary name.

The non-replacing case cannot be an existence check followed by a rename, because another writer could take the name in between. It needs a rename that itself refuses a taken name. That will be RenameWithoutReplacing, which probably rests on the platform's own no-replace rename. CommitWithoutReplacing and WriteNewFileBytes use it, and their optional `taken` flag lets a caller tell a name collision, where it might pick another name, apart from a real failure.

For leftovers, I fix the temporary name as "." + the file's name + ".tmp-" + six characters. RemoveStaleTemporaries matches exactly that pattern in one folder and reports how many files it removed. Because it cannot tell a dead writer's file from a live one's, it must run only when no write of this process is under way; where it gets called still needs a look, probably at startup.

The tests should pin down several things. A taken name is kept with `taken` set, and a free name is written with `taken` cleared. Only the expected files remain in the folder afterwards. The cleanup removes only exact matches: a target file such as Marovin.ini, ".hidden", a suffix that is too short, an empty base name and a missing leading dot all stay. A subfolder is not searched, and a missing folder gives 0.